The KML import writes points that should not exist. A gx:Track whose logger lost its fix writes an empty gx:coord, and that empty coordinate lands as a point at 0° 0° with a time. Coordinates with a latitude beyond ±90°, a longitude beyond ±180° or a number too large for a double are imported as they stand. Exponent forms such as "1e-05" read as 1. Such points should be left out, and the import should report how many were dropped. Descriptions that carry HTML without CDATA also come out with their words run together.

Today `tupel` reads each number in a coordinate tuple with `zahlVorn`, and the number ends at the first character that is not a number character. An exponent such as "1e-05" is therefore cut to 1. `gxKoordinate` splits the simplified text and falls back to 0 for a missing longitude or latitude, so `<gx:coord/>` gives a point at 0° 0°. `schreibePlacemark` then writes every point, every line-string vertex and every track point without asking whether the position can exist. This is where both faults come from: an empty coordinate and an impossible one are never told apart from a good one.

I want `Koordinate` to carry that knowledge itself. `leer` marks a gx:coord that has no longitude and latitude. `lesbar` marks a number that did not fit a double. `moeglich()` joins these with `lageMoeglich`, which checks the range. The readability check comes from `koordinatenzahl` next to `zahlVorn`. It returns the same value `zahlVorn` would, and it also reports whether the parse code was clean and the result finite, so 1e400 counts as unreadable while 1e-400 stays a valid near-zero latitude. In `tupel` the number reader also has to take in an exponent, but only when a digit follows the "e", so that stray letters still end the token. The altitude is read as well, but it must not make a position unreadable: I keep `lesbar` from before the altitude. The same holds in `gxKoordinate`, where the altitude still goes through plain `zahlVorn`.

An empty gx:coord cannot simply be dropped while parsing. Points and `when` values are matched by index, so dropping it would shift every later time. I keep it in `punkte` as an empty entry. I leave `aktuell_` and `gelesen_` alone for it, so it does not count as a coordinate read. The writer then leaves out each point together with its time. For each track part I first collect the indices of the writable points. A part with none is skipped, and segment ends go only between parts that are actually written. For a line string, `texteUndEnde` runs only if at least one vertex was written; otherwise a bare name and end would make an empty route.

Counting happens in one member, `moeglich(const Koordinate&)`. It counts a point only when it is impossible and not empty, because an empty fix is a gap and not a fault in the data, and it should raise no message. `leseKml` then returns the count, and its declaration and comment change to match. The GPX reader gets the same contract. The caller that turns the count into a message still needs a look.

The description fix is separate but belongs in the same pass. `text` used `inhalt(x)`, which probably concatenates only character data, so "Some<br/>HTML<br/>content" runs together. I walk the tokens myself and track depth so that the closing tag of the name or description ends the loop. I add a blank at each start or end tag, except for inline HTML such as b, i, a and span, which can sit inside a word. Because the end element is consumed here, I also pop `pfad_` myself. `simplified()` then collapses the extra blanks.

Tests should pin down four things. A gx:Track with empty coordinates keeps exactly the other points, each with its own time, and produces no message. Descriptions with br, p and inline markup come out as single-spaced text. A table of latitude and longitude pairs covers 95, 200, 181, -90.0000001, 1e308, 1e400, -1e400 and 180.0000001 as dropped, and ±90/±180 and 1e-400 as kept, checked as a point, as a line-string vertex and as a track point with its time, along with the reported count.